Our process-level tests start child programs (orvex-sim, orvexctl serve, orvexctl bridge) and each test file carries its own copy of the fork/exec, log-redirect, read-file and kill-and-wait code. The copies have already drifted in naming and behaviour. The tests should share one helper for starting, logging, reading and stopping child processes, so that fixes land in a single place.

This bridge test file defines three inline helpers in its anonymous area. ReadFileText slurps a file into a string. Spawn forks, opens the log, points both stderr and stdout at it, builds an argv from the string vector and calls execv, with _exit(127) on failure. EndProcess sends a signal, waits, resets the pid to -1 and returns the exit code, or -1 when the child did not exit normally. The ctl process test has its own near copies: ReadText under another name, a hand-written execv loop in the sim launcher, and a ServeProcess that redirects only stderr and kills with SIGKILL in its destructor.

I'll move these into a shared support header, ChildProcess.h, next to TempDir.h, in the orvex::test namespace. The serve case needs stderr only, so Spawn takes a LogOutput choice, and the bridge default should keep today's behaviour of sending both streams to the log. The sim launcher forks and pipes by hand, so it needs a bare Exec for the argv-and-execv step. Here I drop the local definitions and include the header. The existing call sites probably still resolve through using-declarations or qualification, and I still need to check that. EndProcess must stay a no-op when the pid is already at or below zero, so destructors can call it without worry. No new test is needed. The existing process tests should still pass unchanged, showing that exit codes and log contents are read the same way as before.